A picture box can't act properly as a container. Controls placed inside it report position and size in whole twips. Mouse coordinates over it ignore the custom scale set with Scale. ContainerScaleHeight for a picture box nested in another picture box gives the parent's pixel height in twips, not the parent's ScaleHeight. ZOrder can only bring a picture to the front, never send it back. Programs that use ScaleMode-style coordinates inside picture boxes, or that layer pictures, behave wrongly.

Right now PictureBox's placement is all int32_t: Left, Top, Width, Height and Move. That means coordinates in a container's user scale are truncated. ContainerScaleHeight returns twips(container->height()) whenever there is a container, even when the container is another picture box with its own scale. ZOrder() only calls widget()->raise(). I'm making the geometry double across the Picture interface, PictureBox and the test fake. ZOrder takes a position (0 front, 1 back) and delegates to Control::ZOrder, so the separate raise-only override goes away. That relies on Control exposing ZOrder(int16_t) and double Move/Left etc., which I still need to check.

For the container scale, I don't want to thread a parent pointer through. The parent is already a QWidget, so pictureSurfaceOf does a dynamic_cast to PictureWidget and returns its surface, or null for forms and other widgets. PictureWidget needs a const surface() accessor for that. When it's null, the twips fallback stays. Mouse events get a mousePosition override that maps pixels through a new PictureSurface::fromPixels, the inverse of toPixels. fromPixels divides by image width and height, which stay at least 1, so there's no division by zero. The negative-size check in Move still raises 380. Tests should pin down that fromPixels round-trips with toPixels under a nonzero ScaleLeft/ScaleTop, that a nested picture reports its parent's ScaleHeight, that fractional positions survive, and that ZOrder 1 records "ZOrder back" in the fake.